When a menu command hides the transmit pane (View > Close All Windows, View > 1, Close from channel 1's window menu, or Browser > Display for the Super Browser's panel), letters typed fast right behind it go astray. Some land in the now hidden pane and go out on air at the next Start. Others are taken by the closed menu as its own letters, so "f" turns on Full Screen and "e" Enable Alarms. Every letter typed behind such a command should go where the keyboard really is, and none should run a menu item unseen. A GUI test should hold this at several typing speeds.

Today the menu-letter filter catches key events that still arrive at a QMenu after it has closed. It copies each one as a QKeyEvent and sends it to QApplication::focusWidget(), provided no popup is active. When a popup is active, it lets the menu keep the key. It only looks at KeyPress and KeyRelease, so a ShortcutOverride bound for the closed menu passes through. I think that is how "f" reaches View > Full Screen and "e" reaches Browser > Enable Alarms: the menu treats them as its own accelerators. The copies also cause trouble. The focus widget can still be the transmit pane the command has just hidden, and a hand-made copy lands in it as if the operator typed there. Those letters then go out at the next Start.

The root cause is that the X server sends the keys to the menu's window until the menu is gone. A busy machine, or a typist with 0–20 ms gaps, guarantees some keys arrive after the close. The filter therefore has to treat every key event on an invisible menu as not the menu's own, ShortcutOverride included, and always consume it. The filter in the other file now does this through a shared key-filter registry: it accepts the ShortcutOverride so no shortcut fires there, and hands the key on through CKeyFilters::HandOn. HandOn delivers it as if typed at the target, not as a bare copy. The target is the active popup first, then the focus widget. If neither exists, or the candidate is a menu that is no longer visible, it falls back to the active window.

One alternative is to close the menu more eagerly, or to flush pending X events. That cannot be done reliably from Qt, and it would still drop keys. Another is to keep forwarding copies but skip hidden widgets. That patches one symptom and leaves the accelerator leak open. Routing through the common key filters lets the handed-on key meet the same filtering as a real key, so a hidden pane refuses it.

For the edge cases, the filter now hands keys on to an active popup even when it is another menu, which the old code refused. Forwarding to the closed menu itself must never happen. The window-menu Close case also has a trap in the test: a second click on the title icon soon after the first is a double click and closes the window. So the test clicks into the pane first, and restores the window if it is maximised.

The test harness needs XInput::Key with an explicit gap so the keys can be driven at 0, 5 and 20 ms. The existing Type gets the same overload, with its timeout grown by the gap. The existing typed-into-the-menu test also runs each row across those gaps, clearing whatever an earlier gap left in the pane.

The new parameterised test covers three commands for channel 1 and two for the browser. For each gap it shows the pane with the keyboard in it and records the Full Screen and Enable Alarms ticks. It then sends the command's keys and the typed letters in one xdotool call and waits until the pane is hidden and no menu is open. It expects the ticks unchanged, the pane still empty once shown again, and no modal dialog left open.